The bar code checks and sets its status flags by bare index, such as flagsBarra[6] for the cached length or flagsBarra[11] and flagsBarra[12] for the equivalent-load caches. The test "both end nodes are known" is also repeated by hand in several places. That makes the code hard to read and easy to get wrong. The axial part of the equivalent-load calculation uses three branches depending on which end load is larger, which hides a simple formula. I want this code clearer and easier to maintain, with exactly the same numbers and caching behaviour as now.

Right now `getCargasEquivalentesLocales` first computes the length when `flagsBarra[6] == 0` and both `flagsBarra[1]` and `flagsBarra[2]` are 1. It fills one column per combination only if the length flag is set and `longitud != 0`, and then sets `flagsBarra[11]`. `getCargasEquivalentesGlobales` rebuilds from `flagsBarra[12]` and `flagsBarra[11]` and also checks the column count. Nothing in those numbers says what they mean. The same two-node check is spread across `transformacion`, `rigidezLocal`, `getGdl`, `longitudConocida` and this file.

The axial split in `cargasEquivalentes` has branches for `pi > pf`, `pf > pi` and equal loads. It adds a uniform share and a triangular excess with thirds and sixths. Expanding each branch gives the same result every time: the start end gets L·(2pi + pf)/6 and the end gets L·(pi + 2pf)/6. The two always sum to the resultant L·(pi + pf)/2. The branching is only a way of deriving the formula, so I collapse it into the two closed-form lines. No hinge argument enters the axial part, because end releases here only affect the transverse terms. I also note that in the comment.

For the flags I want names rather than another layer of accessor functions. The array stays an `std::array<int, N>` with 0/1 values, so every existing read and write keeps its shape. I put an enum in the class that names positions 0 to 12 and also gives the array size, which stays at 20 with the spare entries left as they are. I also add a const helper on the class for "both end nodes with coordinates are known" and use it wherever the `[1]` and `[2]` pair appears. I still need to check that the helper gets defined somewhere, and that the other files using raw indices are converted the same way so no mixed style is left behind.

Edge cases: the equal-load branch reduces to L·pi/2 at each end, which matches. Mixed signs, for example a positive pi with a negative pf, took whichever branch the comparison chose. The algebra is the same either way, so the closed form covers them too. Floating-point results may differ in the last bits because the operations are ordered differently, which is acceptable. A zero or unknown length still yields zero columns. The "computed once and cached" logic for the global loads is unchanged apart from the names.

A test should compare the new axial values with the old branch formulas for pi > pf, pf > pi, pi == pf and mixed signs, using a tight tolerance. It should also check that the two values sum to L·(pi + pf)/2. Finally, it should confirm that a bar with unknown nodes gives zero equivalent loads, and that the global loads are rebuilt when the number of combinations changes.